The receive-loop fuzz seeds miss two paths that the receive loop now has. None of them sends a datagram longer than the receive buffer, so fuzzing rarely reaches how a cut datagram is handled. None turns on interval statistics either, so that bookkeeping is not exercised. I want seeds for both, and the existing seeds should stay byte-for-byte the same.

Today `receive_loop_seeds::add` writes a single leading byte that picks the processor. That byte is the `processor_choice` value, plus `processor_choices` (5) when the records are in JSON form. After it come the joined datagrams. I need one more independent switch for interval statistics. The cheapest way is to extend the same byte: add `2 * processor_choices` when statistics is on, so the byte runs from 0 to 19 and JSON with statistics still decodes cleanly. A separate extra byte would shift the framing of every existing seed. A `statistics` parameter that defaults to false keeps every current call and file unchanged. The fuzz target's decoding of that byte probably has to match this layout, and that still needs a look.

For the cut datagram, I concatenate 70 OrderAdd messages of 72 bytes, about 5040 bytes in all. That is probably more than the receive buffer holds. I follow it with message 71 and an end-of-session datagram, so the seed also shows that the next datagram is framed from its own first byte. The statistics seed reuses the existing `split` session with the display processor, which gives the header display. A check should pin down that the first byte of each new seed matches this encoding and that the older seeds come out as before.